The benchmark that races Quarry against SQLite on the catalogue twins only times the statements the application actually sends. That shows how we do on today's workload, but not where the engine itself is slow on other common query shapes: IS NULL scans, GROUP BY with HAVING, a LEFT JOIN used to find missing rows, and NOT IN over a sub-select. Please add such shapes to the same run, clearly marked as not coming from the application. Their timings, row counts and ratios should appear in the same table, with the columns still lining up.

The benchmark builds its list of named SQL strings in `Statements` from the picked facts (a busy video, a cast id, a director id, a middle year). For each statement it takes the median time on Quarry and on SQLite and prints one row: name, row count, both times in milliseconds and the ratio. It flags "(row counts differ)" when the two engines disagree. If Quarry fails, it still prints SQLite's time with "Quarry failed: " and the message. All of these are point lookups and small joins taken from the application. None of them loads the scan, grouping, outer-join or anti-join paths, so the table says little about where those paths cost time.

I am adding the new shapes to the same list instead of writing a separate program. That way they reuse the loaded twins, the `PickFacts` values, the median timing and the row-count check at no extra cost. I give each a name starting with "other: " and put a comment above them, so nobody reading the output takes them for application traffic. The four shapes are these. The first scans VIDEOS for a NULL LENGTH. The second groups VIDEOS_CASTMEMBERS by VIDEOID with HAVING COUNT(*) > 5. The third is a LEFT JOIN from VIDEOS to VIDEOS_CASTMEMBERS, keeping rows where the right side IS NULL. The fourth finds the videos of `MiddleYear` that have no cast, written as NOT IN (SELECT VIDEOID FROM VIDEOS_CASTMEMBERS). The year filter keeps the outer side of that last one small, so the time mostly reflects how the sub-select is evaluated.

The "other: " prefix makes the names longer, so I widen the name column from 26 to 28. I have to change the header and both row formats, the failure row and the normal row, together, or the columns drift apart. If Quarry rejects one of these shapes, the failure branch already handles it: the run goes on and SQLite's number is still shown. I also need to check the year literal. I wrap it in double quotes. SQLite probably treats that as a string only because no column has that name, so the row-count comparison is what shows whether both engines read it the same way.

This is a measuring tool rather than a test, so what I check is behaviour on a run. Every new row should print with matching row counts on the two engines, and the wider table should stay aligned for both long and short names. If a count differs, that points to a correctness problem in Quarry that a proper test should then capture.